The sources use mixed formatting. Some switch statements put each case and its body on one line, others spread them out. Long conditions wrap with the operator first on some lines and last on others, and constructor initializers are stacked in different ways. Includes are also uneven: this file pulls in its own header by bare name, while other code uses directory-qualified paths. I want one consistent, tool-enforced style across the tree, with includes written relative to the source root, so diffs stay small, reviews focus on substance, and headers resolve unambiguously. Behaviour must not change.

Right now this file includes its own header as "PluginModels.h". That works only because the build probably adds the header's own folder to the include path. The neighbouring test sources include "KnownPluginsStore.h", "BatchScript.h", "DisabledLayout.h" and others the same way. I want every project header named from the source root, so this file's include becomes "catalogue/PluginModels.h". The "Platform/Paths.h" include already follows that convention and stays as it is. The build's include directories still need a look, so that the root-relative form resolves and nothing silently depends on the old per-folder paths.

The rest of the work is mechanical reformatting to one style, applied with a formatter rather than by hand. The switch statements in rawValue, fileExtensions, systemPaths and PluginError::errorDescription currently keep each case label and its return or assignment-plus-break on a single line. Under the target style the body goes on its own indented line. Long boolean chains in AudioPlugin::fromJson currently begin continuation lines with "||"; the style puts the operator at the end of the line instead. The FavoritesManager constructor's initializer list collapses onto one line because it fits. The brace-initializer for the QJsonObject in AudioPlugin::toJson gets packed two entries per row, even though the list ends with a trailing comma. That layout is a bit unusual but harmless.

I am choosing a formatter over fixing things file by file because the inconsistency is spread throughout the tree, as the test sources show. Hand edits would drift again. A single configuration, run everywhere, makes style checkable and keeps future diffs focused. Because it is mechanical, I apply it across the whole tree at once rather than piecemeal, so the churn lands in one place and blame noise stays contained.

Semantics must stay identical, so I check the spots where reflowing could matter. In the switches, every case still ends in a return, or in an assignment followed by break. The wavesBundle case in systemPaths still returns an empty list early. No fallthrough is introduced, and the trailing return after each switch is unchanged. The fromJson conditions keep the same short-circuit order of requireUuid and requireString calls, and each chain still ends in the nullopt return. The QJsonObject initializer keeps the same seven key/value pairs, and the order in which entries are written does not affect the resulting object. The lastUsed handling is untouched, and the version and bundleIdentifier checks keep their order.

Include ordering also shifts in other files. The formatter sorts the include block, so in some tests the header under test no longer sits first; it gets sorted in among the others. In this file the own header stays first and separated, which is fine. I should make sure no header has relied on include order to compile. A header missing its own includes could break once it is sorted differently, and that is worth a full build to surface.

No new behaviour needs testing. The existing suites covering plugin formats, JSON round-trips, disabled-layout commands and helper detection should pass unchanged, and they are the guard that the reformat altered nothing. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a check in the build or CI enforces that, so the style does not erode.